The demo data has two visual defects. First, the lobby background in the trial scenario comes in with a transition that shows it mirrored until the fade finishes. It should fade in plainly, both at the start of the trial and at the ending. Second, on the appraisal report's detail page, the long finding runs too close to the right edge. The text should keep at least as much room on the right as on the left. Both defects should be guarded by data checks so they do not come back.

Today the scenario's BGCG tags for the lobby use transition 1, and the second number in the tag picks the transition. That effect shows the picture mirrored while it fades in. The plain fade is 54. I want both lobby entries, at the start and at the ending, to use 54. The damaged-scenario fixture in the trial test builds its own script with `<BGCG 4 1 16>`, so it needs to switch to 54 as well. To test this, I find the lobby's index in bg_define.txt and collect every BGCG transition in taikenban.html whose first number is that index. The test expects exactly {54, 54}. Pinning the count this way also catches a lobby entry that goes missing or an extra one that appears.

The report detail page is generated by the picture maker. It writes the finding at x 80 as "GOLD WATCH, FRONT GLASS BROKEN" at size 3, which pushes it toward the right edge. I could shrink the font, but splitting the finding across two lines keeps it the same size as the other lines. "THE CLOCK STOPPED AT 9." then moves down to make room.

The data test loads the fourteenth entry of data_define.txt, after asserting that the list has exactly 14 pages. It takes the paper colour from pixel (0,0), ignores alpha, and finds the leftmost and rightmost ink. It asserts that the page has some ink, then checks that the right margin is at least the left margin. The centred title and the "CLICK TO CLOSE" line count as ink too, which is fine.